The program can crash or misbehave at exit after mouse interaction with the big page window. Pointing devices that Qt creates for mouse events are owned by a static application object. They end up being freed after Qt's device registry is already gone. Exit should be clean, with every device released while the registry still exists.

Today Page() lazily creates the TBigPage and registers an atexit handler that only resets PagePtr(), so the window dies before the application object. But mouse events make Qt create mouse-type QInputDevice objects parented to the QCoreApplication instance. With a static application object, those children are destroyed in its destructor, which probably runs after Qt's global device list has been torn down. Their destructors then touch a list that no longer exists. I will delete those devices in the same atexit handler, right after resetting the page. I only touch devices whose type is Mouse and whose parent is the application instance, so devices Qt owns elsewhere are left alone.

atexit handlers run in reverse order of registration, and the device list is a function-local static. So I call QPointingDevice::primaryPointingDevice() before registering, which makes that list get built first and be destroyed after my handler runs. A test should send mouse events to the page, then exit normally with a static application object, and check that there is no crash or use-after-free.